The device metadata manager is split across several source files, and each one carries its own copy of the same internals. The two table names, the handler that returns pool and device uuids as hex, the cursor code that fetches result rows, and the "grouping is non-empty" check are all repeated, and in some places the table names are typed out as string literals. A change to one copy can silently miss the others. I want one shared definition that every implementation file uses, with no change in behaviour for callers.

Today this file has its own anonymous namespace holding kFileTable, kDirTable, a kColumns array mapping pool_uuid and device_uuid to UUID_HEX, and uuid_handler(). The main manager file defines the same things again. distinct_devices and get_files each build a Legacy_Cursor in ROWS mode with 0, attach uuid_handler(), and fail when fetch fails or the result is not an array. check_normalised tests grouping by hand with a null-and-empty check, and the removal file does the same thing while spelling out "device_metadata_dir" and "device_metadata_file" as literals. All of this is copy-paste. If someone adds a uuid column to one handler but not the other, results from the two files would come back in different forms, and nothing would flag it.

I will put these internals in an internal header under a device_metadata namespace that only the implementation files include. The public manager header is the wrong place, because it would expose cursor details to every caller. Making them private static members would also force changes to the public class. The fetch becomes a free function, fetch_rows, defined once in the main file. It keeps the column table and handler as function-local statics, which C++ initialises thread-safely. has_text moves out of that file's anonymous namespace into the shared header. The constants and has_text need to be inline, or declared in the header and defined once, so that including the header in three files does not cause duplicate definitions. I also need to check that `using namespace device_metadata` does not clash with any names already in these files.

Behaviour has to stay the same. fetch_rows must keep ROWS mode, the 0 argument, and the "false unless fetch succeeds and gives an array" rule. The callers' own handling stays as it is: get_files still logs "Failed to get files.", and distinct_devices still checks the shape of each row. The grouping checks must treat null and empty alike, as they do now.

Tests should confirm three things. First, distinct_devices and get_files return uuids as hex strings. Second, a failed fetch returns false. Third, remove and check_normalised ignore both a null and an empty grouping, and filter when grouping has text.